Writing results with `-o` breaks for anything that is not a plain file. `-o /dev/null`, `-o /dev/stdout` and `-o` to a named pipe all fail, because the program tries to make a new file beside them and rename it over. An output path that is a symbolic link loses the link: it is replaced by a plain file, and the file it pointed to is left untouched. Devices and pipes should be written into as they are, and a link should keep pointing where it did while its target gets the new contents. Separately, trying to read a folder as input should say that it is a folder.

Today the TReplacingFile constructor always does the same thing. It refuses a directory, takes the target's parent folder, builds a hidden ".name." prefix and asks native::CreateNewFile for a temporary beside the target. Commit then writes out, calls SyncToDisk, closes, reveals the temporary and RenameOver's it onto target_. That works for a plain file. For /dev/null it means creating a file in /dev. For a fifo the rename would swap the pipe for a regular file. For a symlink, RenameOver replaces the link itself. Commit also fsyncs unconditionally, and fsync fails on a pipe, so even a direct write would be reported as a failure.

So before opening anything I need to know what the path names. I'll put that decision in the native layer as PlaceOfOutput, returning the file to work on and whether to write into it directly. On Linux it walks the symlink chain with lstat and read_symlink. A relative link text is resolved against the link's parent folder. After MaxLinks hops it returns direct on the original path, so that the open reports the loop itself. If the target doesn't exist, the resolved end of the chain becomes the file to create, so a dangling link gets its destination made. There is a trap with /dev/stdout: the link under /proc may read "pipe:[1234]" or name a deleted file. So I compare the device and inode of the resolved path with those of stat on the original, and fall back to direct when they differ or when the object is neither regular nor a directory. On Windows, links are left to the rename, and GetFileType tells devices and pipes apart from disk files. CON has to be opened with access 0 first and GENERIC_WRITE second.

I considered writing directly whenever the target isn't a regular file, without following links. That would still turn a symlinked output into a plain file. Resolving the chain and then placing the temporary beside the real file keeps the atomic replace and leaves the links where they were. In the direct case, OpenForWriting opens without creating, with O_TRUNC as the shell's '>' does. There is no temporary, so temporary_ stays empty and that emptiness is the flag. Commit then skips SyncToDisk and the rename and just marks itself committed. The destructor discards and closes, then returns before touching slots or removing a file.

The displayed name has to survive target_ being reassigned to the resolved file. Messages should still show what the user typed, so I keep it in a new shown_ member, which the header must declare, and use it in every CannotWrite and CannotReplace. The buffer gets a copy of shown_ instead of a moved local.

On the reading side, OpenForReading throws the raw open error. On Windows, opening a folder fails with access denied, so the message is misleading there. When the open fails and the path is a directory, I'll report FolderError instead. FolderError on Windows should become EISDIR so that both systems word it alike.

Tests should pin these down: `-o /dev/null` succeeds; writing to a fifo delivers the data and the fifo remains; a relative symlink output keeps its link while the pointed-to file gets the new contents; a symlink loop fails with the system's loop error; a failed run into a plain target leaves no temporary behind. Reading a directory as input should say it is a folder.